In the frame, line and fill info dialogs, tabbing into the border style or pattern list quietly picks its first entry and applies it to the record, as if the user had chosen it. Focus alone must not change anything. Only an actual click or arrow-key choice should set the style or pattern.

Right now the style and pattern lists are wired to QListWidget::currentRowChanged. When a list with no current item gets focus, Qt makes the first row current. That fires the signal with row 0, so the frame dialog writes borderStyle or borderPattern, sets the flag bits and redraws the sample. The current item is just the focus cursor, not a choice. I'm switching to itemSelectionChanged and reading the row through a shared SelectedRow helper. It returns -1 when nothing is selected, so the existing row < 0 guard already covers that case.

Changing the signal alone may still leave a current-but-unselected first row with a focus rectangle on it. So CStyleListBox gets a focusInEvent override. If the list had no current row before focus, and still has no selection after it, the override clears the current row again with signals blocked. Both lists in the line dialog and the fill pattern list need the same switch. A test should check that focusing an empty-selection list leaves the flags unset, and that a click or arrow key still sets the style.